Stroke lengths written in relative units are not scaled. `stroke-width`, `stroke-dasharray` and `stroke-dashoffset` given in em, ex or % come out at the wrong size. Absolute units such as in and mm already work. I want em and ex to count in the font size of the element that declares the value, so a descendant inherits the computed length rather than its own font size. An ex should count as half an em. A percentage should be taken of the viewport's normalised diagonal. Values set from code must stay plain user units.

Today each stroke length is turned into a bare float as soon as the style is applied. `ApplyStyle` stores `ParseLength(V)` into `FStrokeWidth` and `FStrokeDashOffset`, and `ParseDashArray` pushes one `ParseLength` result per item into `FStrokeDashArray`. No record of the unit is kept. An em, ex or % value therefore probably ends up as its raw number, and the getters cannot do anything about it.

I can't convert the units at parse time either. In `ApplyStyle` the `stroke-width` row runs before the font rows, so `font-size` set in the same block is not yet known at that point. A percentage also depends on the root viewBox, which the user element reaches through `GetRoot`. So I'll keep the unit next to each value: `FStrokeWidthUnit`, `FStrokeDashOffsetUnit`, and a `FStrokeDashArrayUnits` vector with one entry per dash. `ParseDashArray` must clear that vector with the values and fill it in step, including for the repeated odd-length items. The units are resolved only when a getter reads them. em and ex resolve against the declaring element's font size, which is why the declarer and the user are separate arguments. % resolves against the user's viewBox diagonal, sqrt((W²+H²)/2)/100. If there is no root, or the box has a width or height that is not positive, the number is returned as it is. `SetStrokeWidth` and `SetStrokeDashOffset` must reset their unit to `luNone`, or a stale em would rescale a value set from code. Any other place that writes the dash array from code still needs a look for the same reason.

The tests should render on a 200×100 canvas and probe pixels. They should cover a width in %, em and ex, and in inches and millimetres as a regression check. They should cover an em width and an em dasharray inherited from a group whose font size differs from the path's. They should also cover a % dasharray and an em dashoffset.